The level editor's status messages are long: check results, test-play hints and "saved with its solution" followed by the full path. They read poorly in the status field. I want short, plain messages, and each status change written to the trace log so editor sessions can be followed.

SetStatus stores the text in status_ and puts it in the ID_STATUS field, and nothing else records it. SaveLevel builds the proof case from Translate(Texts::SAVED_WITH_PROOF), a space and the path, so that text carries a trailing colon. I shorten the wordings in the text table (NEW_LEVEL, the test-play texts, CHECK_DAMAGED, CHECK_SOLVES, CHECK_FAILS, CHECK_NO_PROOF, SAVED_WITH_PROOF) and keep their numbers, so the lookups by id stay stable. Translations in other languages probably need a look as well. The proof save now shows only the translated text, without the colon or the path. The plain "Saved " plus path branch stays as it is.

I could put a trace call at every caller, but SetStatus is the single place every message passes through. A trace line there, passing the text as a %s argument so a stray % in a path cannot break the format, covers all of them. The tests should pin the exact new strings from Status(): the new-level text, each check outcome, and "Saved with its solution" without the path.